Keyboard input on the calculator only works properly on a US layout. Characters are worked out from physical key positions and a hand-kept Shift count, so on other layouts "(", ")", "+" and "*" come from the wrong keys or not at all. Text from an input method is ignored. With NumLock off, the numeric keypad does not behave as the editing keys printed on it. Typed characters should go into the expression line exactly as the user's layout produces them, with "=" evaluating and anything else ignored. Keys that produce no text should still edit, move the cursor and walk the history.

Right now `MainLayer::registerKeyboard` sits in the same file as the image keys. It adds one `EventListenerKeyboard`. Its `onKeyPressed` only increments `shiftKeysDown` for either Shift key, capped at `INT32_MAX`. Everything else happens in `onKeyReleased`. `KEY_0`..`KEY_7` insert digits by their offset from `KEY_0`. `KEY_8` and `KEY_9` become "(" and ")" when Shift is counted. Shift with `KEY_SEMICOLON` gives "+", and Shift with `KEY_COLON` or `KEY_APOSTROPHE` gives "*". Shift with `KEY_MINUS` evaluates. Enter, Backspace, Delete, the arrows, Home, End and Escape map to their editing actions. Every one of those guesses is US-specific. Because the work is done on release, a held key never repeats.

The root cause is that the listener only ever saw a physical key code. The backend now carries more. Key events include the layout's text and modifier bits. A separate Text event type handles input-method results. With NumLock off, `keypadKeyWithoutNumLock` already remaps keypad codes to Home, the arrows, End, Insert and Delete, and keypad 5 becomes `KEY_NONE`. So instead of adding ever more per-layout cases to the switch, I'll split the handling into three parts. `keyPressed` receives the code together with the `EventKeyboard`. `typeText` takes the characters the line accepts, evaluates on "=" and drops the rest. `keyTableAction` handles keys that carry no text, by their code, and still respects the current Shift count. These three are declared in the `MainLayer` header. The keyboard code is probably better off in its own source file, since this file is about the 68 image keys. Here I only delete `registerKeyboard`, the `KeyCode` alias and the `<cstdint>` include that only the `INT32_MAX`/`INT32_MIN` bounds needed, and narrow the top comment.

There are some edge cases. A key that produces text must not also fire its code action, or it would insert twice. Text events with Ctrl or Alt held should probably be left to shortcuts; the backend's `layoutKey` exists for things like Ctrl+C. The Shift count still has to stay bounded in both directions wherever it moves. Keypad 5 without NumLock should do nothing. Keypad plus and Enter must work whether or not NumLock is on. I still need to check that nothing else calls `registerKeyboard` expecting it in this file.

The translation side is already pinned by a test: keypad codes with and without NumLock, and modifier bits and the lower-cased layout character for a remapped letter. For the layer, a test should show the following. Typing "(", "+" or "*" as text inserts them regardless of key position. "=" evaluates. Unsupported characters are dropped. Arrow, Home, End, Backspace and Delete with no text still reach their actions through `keyTableAction`.